The sample log depends on the whole unit link. Its sampling function takes the link's full shared state just to read four live readings. Its tests therefore have to pull in the link and monitor headers. The sample log should depend only on the live readings and the display model. Then it can be tested and reused without the link.

Today sampleFromLink takes a LinkState. It reads liveDistance, nearFlag and farFlag from it, and it builds a LiveValues locally to hand to computeMeterValue. Because of that, samplelog.cpp includes link/replies.h and link/unitlink.h. The test file includes link/unitlink.h and monitor/maindisplay.h and fills in a LinkState. The link is also being tightened: vars() becomes const-only and the link gains a liveValues() accessor. Callers should read live readings rather than the mutable state. So I am moving LiveValues and computeMeterValue into program/maindisplaymodel.h. I am adding nearFlag to LiveValues, and sampleFromLink will take a LiveValues directly. I prefer this to keeping LinkState with a forward declaration, because LinkState drags in the whole link header.

In this test file, the includes shrink to samplelog.h and program/maindisplaymodel.h, and sampleFromLinkCases fills a LiveValues instead of a LinkState. The distance, metric flag, output percent and held output on FAR should still come out as before. The near flag now comes from LiveValues, so the cases should pin it down. Other callers of sampleFromLink probably need to pass the link's liveValues(), and I still have to check them.